The cache-robustness tests damage cache entries in many ways, but none of them touch the remembered cargo metadata on its own. I want trials where only those metadata entries are corrupted, or where the metadata folder can't be written. In both cases the tool should treat it as a cache miss, run cargo again, and still produce the normal results rather than failing.

Today for_each_entry walks everything under cache + "/cargo-tersify" recursively, collects the regular files first, and only then visits them, so a visit can safely rewrite or replace an entry. The metadata entries probably sit in a "metadata" subfolder. Pointing the helper at that subfolder alone would need either a copy of it or a hard-coded second path. The smaller change is an optional folder argument that defaults to "cargo-tersify", so every existing call keeps working unchanged.

Two new entries go into the changes table. The first overwrites each metadata file with "garbage". The second removes the metadata directory and writes a plain file in its place, so any write that expects a directory there fails. Both expect package_files, meaning cargo runs again and the output is the same as with a clean cache. The tests need to pin down that neither kind of damage causes a crash or bad results. One thing still needs a look: if the metadata folder doesn't exist when the garbage trial runs, the directory iterator throws on the missing folder. So I have to confirm that the setup run always leaves metadata in the cache before the damage is applied.